The screen's link settings (delay, frame length, protocol type, and the serial, network, direct-UDP and GPRS parameters under them) report edits through a bare callback handler that every owner has to wire up on its own. The other screen setting classes are moving to reporting their changes to the project's change notification instead. This class should do the same, so that any edit to the link settings reaches the project the same way as edits to display or port settings. When and how often a change is reported should stay the same.

Right now this class holds a TNotifyEvent in FOnChange and exposes it through OnChange(). SetDelay, SetFrameLength and SetProtocolType store the value and fire it even when the value is unchanged. SetOnChange stores the handler and passes it down to the four parameter objects: serial port, network, direct UDP and GPRS. ResetDirectUdp sends the direct-UDP parameters back to broadcast through their setters, so their events fire, and it sets FrameLength to 512 without any event. LoadFromDatabase reads the row without firing anything. The display, serial-port, network and GPRS parameter headers are all switching from TNotifyEvent to a TChangeTarget from model/project/projectnotifier.h. Once they do, this class can no longer hand a TNotifyEvent to its children, so it has to switch as well.

I am replacing the member, the getter and the setter with FChangeTarget, ChangeTarget() and SetChangeTarget, and swapping the include to match. I could keep TNotifyEvent here and wrap the notifier in it, but that would leave this one class out of step with its own children. It would also need an adapter that the children no longer accept. SetChangeTarget still has to propagate to all four objects, including FDirectUdpParameterInfo, which is easy to miss because it has the same type as FNetWorkParameterInfo. The comments that mention firing OnChange get reworded to talk about announcing a change. The behaviour they describe does not change.

The matching source file has to be updated: the setters, ResetDirectUdp and the propagation. Callers of SetOnChange need a look, and so does whether common/notifyevent.h is still used anywhere. Tests should check four things. A target set on this class reaches all four parameter objects. Each setter announces a change even when the value is the same. LoadFromDatabase announces nothing. ResetDirectUdp announces for the direct-UDP parameters but not for FrameLength.